When the partners master's CSV import dialog opens, it starts in the Desktop location even on machines that have no Desktop folder. Then the dialog may land on a missing folder or offer it as the file name. It should fall back to the home folder so the user starts somewhere real.

Right now ImportButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) straight to ui->OpenFile as the starting directory. That call returns a path whether or not the folder exists. On a system without a Desktop, the dialog gets a nonexistent directory and may treat it as a file name to preselect. I don't want every caller repeating an existence check, so I'll put the choice in one static helper, UiServices::DesktopFolder(). It returns the desktop when it exists and otherwise the home path. The window then just calls it, and the QStandardPaths include can go from this file.

Other OpenFile or SaveFile callers that use the desktop location probably need the same switch, so that still needs a look. For the test, the existing cancelled-dialog case in importThroughButton can assert that no Desktop exists under the test home. It should also check that the recorded openFileRequests entry is exactly the caption, QDir::homePath() and the CSV filter, with nothing else changing on cancel.